In the effect editor registry, the gradient, matrix animation and text effects have no editor, so users cannot open an editor for those effects. Wire up editors for all three so that they behave like the effects that already have one, such as the sequencer. The text editor needs a font picker, and the matrix-based editors need direction pickers. Pan/tilt, animated GIF and media stay without editors for now.

The kEditors table maps each effect type to a factory lambda that takes a CEffectEditorArgs and returns a CEffectWnd*. Today eEffectGradient, eEffectMatrixAnim and eEffectText map to nullptr, so they get no editor window. I fill in those three rows with lambdas of the same shape as the sequencer row. The gradient editor takes the generator, picker, dimmer mode and parent. The matrix and text editors also take a.pMatrix, because they work on matrix geometry. Keeping the table-driven form means no new dispatch logic. Pan/tilt, GIF and media stay nullptr.

The editors need support elsewhere. The text editor needs a font choice. Going through the prompt service with a string description from QFont::toString keeps that layer QtCore-only and lets the scripted prompt answer it with a string in tests. The direction picker faces and the font icon become picture constants, and they go into the All list so that checks for missing images cover them. The window classes themselves need to exist and be included. A test should check that each of the three types now returns a non-null editor of the right class. It should also check that the scripted prompt records a "font" request and handles cancel.